The support command handlers reach into the whole application state through the command context just to get at the server connection and the statistics state. Because of that, the support module depends on the app layer, and it cannot be registered or tested without building a full app state. The support commands should receive only the server and statistics state they actually use. Their behaviour toward callers should stay the same.

Right now `register_support_commands` registers lambdas that call `context.state()`. They pass the full app state into `support_send` and `support_delete`, which then pick out the server and stats state themselves. That is the only reason the file includes "app/app_state.h". I'm moving the same way for the shares, stats and server commands. Each registration function takes the state it needs, and each lambda captures it. I'll do that here too: `register_support_commands` takes a `ServerState&` and a `const std::unique_ptr<StatsState>&`.

I capture the unique_ptr by reference rather than a raw pointer taken at registration. That way, if stats is created or reset later, each call still reads the current value through `stats.get()`. Null still means statistics are unavailable, and `support_send` only includes the install id under consent. The same reference capture means both objects must outlive the registry, which the caller needs to check. The support header and `support_send`/`support_delete` need matching signatures, and the caller of the registration needs updating. A test should register against a standalone `ServerState`, once with null stats and once with real stats, and check the install id handling.